Our FFT planning is only serialized against our own threads. In a plug-in host, another plug-in may load the same FFTW library and create plans concurrently, which FFTW's planner does not tolerate. Planning should stay correct even when other code in the process uses FFTW.

Today plannerMutex() hands out one static std::mutex, and every plan this code makes is created while holding it. That keeps our own threads from entering FFTW's planner at the same time. It does nothing against a second plug-in in the same host process that links the same FFTW and plans on its own thread, because that code never sees our mutex. Executing plans on new arrays is already thread-safe, so the shared plans themselves are fine. The gap is only in planning.

FFTW offers fftw_make_planner_thread_safe(), which makes the library take its own planner lock. I call it once, through a static std::once_flag with std::call_once, inside plannerMutex(). Every planning path already goes through that accessor, so nothing else has to remember to call it. I keep our own mutex as well. The FFTW call needs the threads part of the library, so the build's link settings need checking for it. A test that exercises this function should at least confirm that planning and executing still work after the call, and probably that concurrent planning from several threads completes.